In the map editor, the input box cannot tell a cancelled prompt from an empty answer that was confirmed. Both return an empty string today. Pressing Cancel on "Open Which Map" or on a property prompt should leave things as they are and show nothing. An empty answer that was confirmed should still go through the usual validation. The test dialogs need a way to script both cases.

Today `Dialogs::inputBox` returns a QString, and the interface comment says it is empty when cancelled. `QtDialogs` returns `QString()` when `ok` is false, and `ScriptedDialogs` queues plain strings, so `cancelInput()` just pushes an empty string. The callers in frmMapEd, `askProperty` and `mnuOpen_Click`, pass whatever comes back to `readAnswer`. A cancel therefore probably gets validated like an empty entry, and may bring up a refusal message. I could reserve a null QString for cancel, but the null versus empty distinction is fragile and easy to lose in a copy. I would rather make the return type `std::optional<QString>`: nullopt means cancelled, and any string, including an empty one, means a confirmed answer.

Every override has to change: `QtDialogs`, `ScriptedDialogs`, and the `UnattendedDialogs` class that returns nothing. `ScriptedDialogs` needs a queued entry that carries a cancelled flag next to the text, so `answerInput("")` and `cancelInput()` stay distinct. An empty queue should still count as unanswered and return nullopt. Both callers should return early on nullopt and dereference the answer otherwise. Tests should pin down four cases: an empty confirmed answer, an explicit cancel, an unanswered prompt, and a real dialog accepted with empty text versus one that is rejected.